The code-list import result currently appears in a plain information box. That is a stopgap until the program gets its log window for long operations. The result should appear in that log window instead. It should not block the caller, it should stay above every other window (including a modal settings window), and it should stay open until the user presses "Doorgaan". The algorithm settings window also needs to start a code-list download with import, run a country-code import from a file, and show the code-list server settings. Users want the import log to look and behave the same wherever the import starts.

Today importCodeListFiles builds a CodeListImporter and calls ImportCodeListFiles(showAlways). That returns a QStringList, which is empty when nothing is to be shown. If the list is not empty, it is joined with "\r\n" and passed to dialogs.information with the caption "Codelijst-tabellen geupdate". A comment already says this is temporary until the log window exists. The importer is changing so that it writes into a ProgressLog and returns a bool. It calls begin with that caption, adds the lines, then finishes. It returns false, leaving the log unfinished, when showAlways is off and no list was imported. So the caller has to supply a real log. TProgressMemoForm is the window for that.

I create the form up front, parented to the main window, with the stays-on-top flag and a width of 500. I pass it into the import. If the import throws, the error goes to dialogs.error and the import counts as not shown. If the result is false, I delete the form right away. Otherwise I make the form application-modal and call show() instead of exec(). That way the caller, possibly inside the settings window's event loop, continues without waiting, and the log still sits above everything. The form is expected to free itself when "Doorgaan" is pressed. I should check that TProgressMemoForm deletes itself on close, because otherwise closed forms would pile up under the main window until it is destroyed.

For that reason I hold the form in a QPointer rather than a unique_ptr. The form may destroy itself, and the QPointer then becomes null on its own, so deleting it later is harmless. Only one log should exist at a time, so a second import deletes any earlier log that is still open before creating the new one. At shutdown I delete it after the main window is reset. The form is a child of the window, so the window's destruction may already have freed it, and the QPointer covers that case too.

The settings form needs two new callbacks on its environment. downloadCodeLists calls downloadCodeLists(true, true), guarded on global existing. importCountryCodes runs CodeListImporter::ImportCountryCodes and reports exceptions the same way as the other imports. It also returns early when global is missing or the database is closed, because the settings window can be open before the database is. I also add a CodeListServerSettings group to instAlg. Whether addSettingGroup accepts that type still needs checking.

The download environment is currently built twice, once in downloadCodeLists and once in the scheduled check inside openDatabase, with the same four fields each time. I pull that into codeListDownloadEnvironment(). downloadCodeLists then adds importCodeListFiles on top, while the schedule check uses the environment as it is, since a scheduled download only fetches. This prevents the two copies from drifting apart now that another caller exists.

Testing belongs with the importer and a recording log. It should confirm that with showAlways false and nothing new, the call returns false and the log is not finished. With showAlways true, it should return true, the caption should be "Codelijst-tabellen geupdate", the log should be finished and not busy, and the lines should match the old list exactly: empty lines between entries, ending with "0 codelijsten geupdate.". The window handling in this file is best checked by hand. A modal settings window should not hide the log, a second import should replace the first log, and shutting down with a log open should not crash.